Opening a password-protected PDF fails outright, and the user gets only a "password protected" error with no way to type the password. Such files should ask for their password, ask again after a wrong one, and open when it is right. Saving and exporting pages should keep the file encrypted with that same password.

Today a PDFDocumentModel is built only from a path, optionally with a PDFReading mode, or by adopting a PDFDocumentPtr already in memory. loadDocument calls PDFDocument::load with no password, so an encrypted file ends in a passwordProtected DocumentError. I'm adding a constructor that takes a password and passes it down to the engine's new load overload, always with copyIntoMemory. The model also has to remember the password so that saves and exported pages can protect their output with it. I store it only when pdfDocument_->needsPassword() is true; otherwise a file that opened without one would carry a stray password into whatever it writes. A wrong password still throws passwordProtected, so the caller can keep asking.

AppViewModel first tries to open without a password and catches passwordProtected. If there is a prompter, it asks repeatedly, flagging each retry after a wrong entry, until the file opens or the user cancels. A test should pin down the order of the password requests, that cancelling opens no tab and reports no failure, that the right password opens both pages, and that with no prompter the open fails with "Document is password protected".